When the Trash is listed again, whether after a Delete, Put Back or Empty run, or because the watch sees another program change it, two things go wrong. The rows re-sort, so what the user was looking at jumps around. Ticks are also kept by file name alone. If a ticked item is replaced by a different one under the same name, the new item shows as ticked and the footer's Delete would act on it. After a reload, rows should stay where they stood, with new items added at the end, until the user sorts again. A tick should stay only on the exact item it was put on.

Today `selection_` is a set of paths. `isSelected` takes a path, and `publish` keeps every tick whose path is listed again. `forget` erases by path. That ties a tick to a name, not to a file. The file manager reuses names when trashing, and files can be exchanged under a name. So a different item listed at a ticked path inherits the tick, and `chosen()` would hand it to a delete. Items already carry an `identity`, so the selection should become a path-to-identity map. `isSelected` should take the item and require a matching identity. `publish` should keep only ticks that still match. `forget` should erase only the entry for the identity it was given. `setSelected` must compare against the item, not the bare path, and use `insert_or_assign`, so that ticking a new item replaces the stale identity. While the whole list is selected (`whole_`), matching on path is enough. A new listing ends a whole selection in `setItems`, so the unticked set only ever covers rows of the listing shown now. The materialising `selection()` records each item's identity as it builds the map.

The order problem comes from `arrangeShown`, which always calls `arrange` and so always filters and sorts afresh. I want to split that into two steps. The first, `picked`, filters items optionally in a given order. The second, `sortRows`, does a stable sort. `arrange` stays as their composition. A listing then has to say whether it keeps order. `load()` stays the fresh path. A new `list(bool)` carries the flag: `reload`, the relist in the list callback, and every run completion call it with true. `setItems` records, via `exchange`, which listing number keeps its order. Anything not flagged is sorted as before.

When the listing keeps order, the worker needs the rows shown now. There are two cases. If they are of the same listing (only the search or the filter changed), the full-item order stored on the `Shown` is reused as is. Otherwise the old listing's items and their full order are matched against the new items. Keeping the full order of every item, not just the visible rows, matters. Otherwise clearing a search after a reload would leave hidden items out of place. If the old rows followed the sort, they have no stored order, so I rebuild one by sorting the old items under the current sort with no filter.

The matching goes in a separate `keptOrder` routine keyed by path with an identity check. A renamed-into item counts as new and goes to the end, which agrees with the tick rule. New items are pre-sorted by the current sort so they arrive in a sensible order among themselves.

Handing the previous `Shown` to the worker changes a rule. The rows' items were never read off the main thread, because size batches change the current listing in place. An earlier listing no longer receives batches, so reading its `listed()` is fine. On the same listing only the immutable order is read. The `Shown` comment should say this. An empty new listing short-circuits to an empty order. `setSort` has to break out of the kept order even when the same sort is chosen again, and then clear the mark, because picking the current sort is how the user asks to re-sort.

Tests should cover two things. A ticked item replaced under its name must show unticked, sit at the end of the rows, and leave nothing for Delete to act on. After a reload, existing rows keep their places, new ones follow sorted, a search still filters in that order, and choosing a sort restores sorted rows. The existing tests move to identity-aware helpers that tick items as listed.